The controller routing leans on a single hooks interface for everything it needs: sending MIDI to the host, reading and setting parameter values, the lock on a parameter's set, stepping the edit program or bank, and resetting notes. That one interface mixes the product's concerns with the value core and the program stepping. Today a test or shell fake has to implement all of it at once, and the names do not say clearly who owns what. The wanted outcome is a routing whose needs are split along those owners, so each collaborator can be stood in separately.

Right now ControllerRouting holds one ControllerRoutingHooks_i and calls AssignedValue, AssignedValueInverted, SetAssignedValue, AssignedValueLock, StepEditProgram and ResetNotes on it. The Synth's relay answers all of them, even though the values belong to the value core and the steps belong to the edit-program stepping. Feedback sending, NRPN program and bank steps, the assignment apply path and StepAssignedParameter all go through that same object. So the interface describes the Synth as a grab bag rather than what each part really provides.

I want three narrow interfaces. The hooks keep SendEventsToHost, IsParameterInverted and ResetAllNotes, because inversion is a product's choice. ControllerValues_i takes GetParameterValue, SetParameterWithMirrors and ParameterLockOfOwner. EditProgramStep_i takes StepEditProgram. The constructor takes hooks, values and steps as separate references ahead of the map. Inside the routing, the value reads and writes go to values_ and the NRPN steps go to steps_. I am also making the destructors protected and non-virtual, so nobody deletes through these interfaces.

The behaviour must not change. Feedback still inverts by 1 minus the value when the hooks say so. The stepping path still only tries the lock on the audio side. In this test, ScriptedHooks implements all three interfaces and is passed three times, with the methods renamed to match. The NoRoutingHooks shell fake needs the same treatment. The existing expectations should still hold: map index 7 reads 0.25 and is inverted, value sets are counted, program and bank steps are recorded with their direction, and resets are counted.